The luma output stage writes its bands in one sweep, and no later stage can begin work on those rows until the whole sweep is done. By then the rows have usually left the cache. I want the output sweep to be able to tell a following stage how far down the plane it has got, so that stage can process each band right after it is written, while the data is still warm. The driver also needs to learn how many threads the host actually runs.

Right now lumaOutputWorker is the only entry point. It takes its thread's share of the plane in steps of sixteen plane rows, and outside its own scratch it writes nothing but the output image. A consumer that wants those rows cannot start until the whole worker returns. My plan is to expose the per-thread sweep itself as lumaOutputPlaneRows, taking a thread index and a range of plane rows [planeBegin, planeEnd). The range boundaries must be multiples of 8. The function runs top down and, after each band, calls a PlaneRowsReady callback with the plane row just below that band. A null `ready` means no calls, so lumaOutputWorker can probably just split the rows and call this with a null hook. I choose a plain function pointer plus a context over anything templated so the header stays C-like and the call can be made across translation units. I also add `threadsSeen` to TemporalParams so the worker can record the host's thread count. It may be null, and the driver probably needs it to size its bands against that count.

Tests should pin down three things. The callback sees rows that only increase and ends at planeEnd. Output written through lumaOutputPlaneRows over split ranges must equal what lumaOutputWorker produces. A null `ready` must never be called. The scratch buffers are shrinking alongside this change, so the thread-share tests need another look.